When the launcher shows free space for a drive letter with no media, such as a card reader without its card, Windows pops up its "no disk" box at every refresh. The query should just fail quietly and keep the last figures. Programs the launcher starts must keep their normal error behaviour. Separately, writing a new file must never overwrite one that another running copy has just created.

Today NextFreeSpace calls os.DiskFreeSpace directly, and on a drive without media GetDiskFreeSpaceExA raises the system's critical-error box. I want to fail critical errors only around that call. I use the thread's error mode rather than SetErrorMode because the process mode is inherited by the programs the launcher starts. I restore the previous mode only if setting it succeeded, and the failure path that keeps the last figures stays as it is. The Os interface needs SetThreadErrorMode and a flag constant, and FakeOs should record the mode at each disk query. A test should check that the query runs with kFailCriticalErrors and that the mode is back to its old value afterwards.

For the write, ReplaceFile already writes a temp file in the same folder and moves it into place. I'm pulling that into a helper so that CreateNewFile can move without MOVEFILE_REPLACE_EXISTING. The move then fails if something appeared at the path, and the temp file is deleted. In FakeOs a shared StartWrite check plus a duringWrite hook can simulate another copy creating the file mid-write, which a test should use.